When the tutorial manual is run in a test suite's folder, nothing checks what files it leaves behind. The folder should end up holding only the manual database and its window-state file: no login file, which belongs to another program, and no error report.

The test attaches to the manual database in the suite's folder and compares its rows against the reference attachment with checkTheRows. It never looks at what else lands in that folder. A stray login file would mean we are writing configuration that belongs to another program. An error report would mean something failed quietly while the rows still matched. Either could slip through unnoticed.

I'll list the suite folder right after the manual attachment, before the row check. I'll include hidden files and sort by name so the comparison is deterministic, then require exactly TUTORIAL.BD and Tutorial.ini. An exact-list comparison is stricter than testing for the absence of named files, so an unexpected leftover file of any name fails too. The cost is that any new legitimate file will need this expectation updated. The check needs QDir, so I add that include. Case matters in the names, which probably holds on case-sensitive filesystems.